When a .pak archive holds entries whose names end up as the same file on disk, extraction silently overwrites the earlier ones. On Windows this includes names that differ only in letter case or in characters the disk name replaces. The user should be told which entry replaced which, and the summary should count these replacements.

DiskName already turns an entry name into what the system writes on disk. On Windows it replaces characters the file system refuses, so "a:b.txt" and "a_b.txt" give the same name. But equal disk names are not the whole test. NTFS and FAT also treat names as one file when they differ only in case, so "Case.txt" and "CASE.TXT" collide. I need a key that two names share exactly when the system sees one file. On POSIX that key is the name itself. On Windows it is the UTF-16 name, upper-cased with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, then returned as UTF-8. I use the invariant locale on purpose: a language's rules, such as the Turkish dotted i, are not how the file systems compare names. If the conversion to UTF-16 fails, the name is empty, or it is longer than INT_MAX, I return an empty key, which the caller skips. If the mapping itself fails, I fall back to the unmapped wide string.

The command-line tool hashes these keys, through an output-file key built on them, to find groups of colliding entries. A name the archive simply repeats is not reported. Tests should check that on Windows the case pair, the replaced-character pairs and the trailing-dot pair ("c.tx." and "c.tx_") are each reported, while on POSIX only the '/' versus '_' pair is. Tests should also check that an entry that failed replaced nothing.